The failing-leader benchmark covers only three faults: a black hole, resets, and throttling. It has no case where dials to the leader simply hang, which is the case where we expect the failing leader to be dropped by sweeps rather than by what flows see. That case belongs in the same report. Flows also arrive on an exact one-second beat, which is unrealistic and can line up with periodic behaviour. Arrivals should be spread out, and the labels should say plainly what each fault is.

BM_LeaveLeader takes a Fault from its argument and sets a sim::Behaviour on the leader at the fault time. kBlack sets kBlackhole, kReset sets kResetAfter, and kThrottle sets throttle to 0.1. Over 20 seeds it then reports how many flows went to the failing leader as primary, how many simulated seconds that took, and how many flows failed. Each seed builds a sim::Workload with only the seed set, so flows arrive exactly gapMs apart. A strict period like that can fall into step with timers in the model. I want arrivals spread out, and the workload can now draw each gap uniformly from 0.5 to 1.5 times gapMs when jitter is set. I turn it on here. The mean gap stays near one second, so the header comment becomes "about a flow a second".

For the hang, I add kHang = 3 and map it to sim::Behaviour::kDrop, because dials to the leader simply never complete. I add the argument to the BENCHMARK registration. The nested ternary for the label would get unwieldy with a fourth case, so I replace it with a static name array indexed by fault. The enum values are 0 through 3, so the index is safe for every registered arg. I also make the black hole and reset labels more precise about their faults. The hang label notes that the leader is left by sweeps, which are not built yet. Until they are, this row will probably report that the leader stayed, and that tells us something too.

Before trusting the numbers, I should check two things. First, that kDrop really behaves as a hanging dial in the sim. Second, that the jitter draw uses the sim's rng_, so runs stay reproducible per seed. Turning on jitter also shifts the baseline for the other three faults, so their results will not match earlier runs exactly.